When a sketch is drawn over a detail layer stacked on a surface, the sketch should land on that layer: every stroke sample should sit on the layer's surface, and the layer should count as the thing the sketch hit. The cut-from-surface button should still be offered. But a surface layer is not a shape, so asking the sketch to cut from the surface or blend a sweep into it must do nothing. It must return no result, add no objects to the scene, and keep the stroke. Today this case isn't pinned down, and a layer could be treated like a blob shape.

The sketch manager projects stroke samples onto whatever the scene's surfaces report. It records the first hit object and offers operations like CutFromSurface and BlendSweepToSurface based on that hit. Detail layers are SurfaceTreeNode instances pushed onto the rig's surface stack with PushNode. They take part in ray intersection, so a stroke over one should report the layer as its hit. The cut and blend operations, though, probably assume the hit object is a shape in the object manager that can be cut or blended into. When the hit is a bare surface layer, it is unclear what they do today. They might dereference it as a shape or create a stray object. I need to check the operation code and make it refuse this case cleanly.

I could hide layers from projection entirely, or stop offering the cut button when a layer is hit. Both would lose useful behaviour. Drawing on a layer should still project onto it, and the UI offer can stay, because the refusal happens when the operation runs. So I keep projection and the offer as they are. The operations should return nullptr when the first hit object is not a shape, and leave the scene and the stroke untouched.

For the test, I'll write a minimal SheetLayer that overrides IntersectRay. It is a flat sheet at z = 0.25 inside a square of half size one. A ray segment parallel to the sheet, or one whose parameter falls outside [0, 1], misses, and so does a hit outside the square. I'll put a real shape off to the side at x = 3 so the sheet hides none of it, which means any hit under the stroke has to be the sheet. The stroke is an ellipse drawn around the sheet's centre in pixel space. It is 30 by 25 pixels, small enough that every sample stays within the sheet.

The test should pin down several things. AllHit must hold, the first hit object must be exactly the sheet, and every stroke sample's surface point must have z near 0.25. The CutSurfaceButton must still be offered. Both RunOperation calls must return nullptr, the object count must be unchanged, and there must still be one stroke. Finally, removing the node must succeed, so the process-wide surface state does not leak into other tests.